The main window's menu is driven by bare integers. Tests and other modules call `MainForm_MainSelect_Click(8)` or `setMainSelectAction(1, …)`, and only two of the entries have named constants (`kSkillsImportItem`, `kAttendanceItem`). Reading a call site does not tell you which menu entry it means, and a wrong number still compiles without complaint. The menu entries need names, both for callers and for the code that installs their actions, so that each call says what it does. Reloading the class list should also be callable under a plain name rather than through the click handler of a button.

Today `MainForm::buildMenus` builds the `MainSelect` labels from a table whose `index` field is a raw int: 1, 8, 9, 6, 5, 10, 11, plus the two constants. `MainSelect` and `mainSelectActions_` are sized `kAttendanceItem + 1`, and each label's object name is built from that index. Outside callers reach an entry by the same number. The student windows module registers `setMainSelectAction(1, …)` and `(8, …)`. This test file and the desktop test call `MainForm_MainSelect_Click(1)`, `(5)`, `(8)`, `(10)` and `(11)`. Nothing ties a number to its meaning, so the intent is hard to read and a typo gives a silent wrong action.

I'll introduce a scoped enum, `MainMenuItem`, with one enumerator per entry: ImportStudents, ImportSkills, EditStudents, DeleteAllClasses, Help, ExamControl, Committees, ExamControlLabels and Attendance. The public entry points will become `chooseMenuItem(MainMenuItem)` and `setMenuAction(MainMenuItem, …)`. I considered just adding more int constants next to `kSkillsImportItem`, but that still lets any int through. A scoped enum makes the compiler reject a bare number, and the names then live in one place. Inside the form I still need a vector slot per item, so a small `slot()` helper will cast the enum to `std::size_t`. `kMenuItemSlots` will be `Attendance + 1`, so Attendance has to stay the highest enumerator.

The enumerators should keep the old numeric values. The `MainSelect%1` object names come from the slot, and anything that finds labels by those names, or indexes `MainSelect` in `menuEvent` through `indexOf`, probably depends on those numbers. I still need to look at how `menuEvent` turns the found index back into an item. The loop is built from `MainSelect`'s positions, and some slots are empty, so the dispatch must skip the empty ones rather than assume every position is filled.

While I'm in here I'll rename `MainForm_LoadFile_Click` to `reloadClassList`, since tests call it only to reload the grade list. The `entryPoint` block for Header, Reports and the others in `buildPrintPanel` also goes, and I need to check that nothing still reads those members.

The student windows module will switch to `setMenuAction`. It will call `Elem_RunExcel_Click()` directly instead of clicking the `RunExcel` button. Every test call site moves to the named enumerators.

The tests should keep proving the same behaviour under the new names. ImportStudents opens the chooser in the "استيراد ابتدائي|*.xls" mode and leaves the main window disabled. ImportSkills uses its own mode and leaves the window enabled. EditStudents shows "لا يوجد بيانات للصفوف" when there are no grades, and opens the reorder window after `reloadClassList`.